Today `vocarama-studio build` can only write an installation into a folder. People who share or ship an installation want it as a single archive, so `build` should also accept an archive's name (.zip, .tar.gz or .tgz) as its output. A build given a name should never replace a file that is not an installation's archive.

At present the build command wraps the target in an OutputDirectory, builds into its work directory and commits it, and that is the only form of output. The archive module can already pack a finished installation folder into a zip or tar archive. What is missing is a way to build straight into an archive, and a way to know whether a file that is already at the target may be replaced. I want to build in a temporary folder beside the target rather than in the system temp directory, so that no other disc fills up. The folder is removed whether or not packing succeeds, and the build itself is passed in as a callback so the CLI keeps its own options.

To decide whether a file is an installation's archive, I read only the entry names. Every entry must sit under one top folder, that folder must hold a "SceneTi", and the reader must reach EOF. The test should cover a zip and a tar.gz of a real installation (true), and return false for an archive lacking SceneTi, a truncated tar.gz, junk bytes named .zip, a folder named .zip, a missing file, and a real zip renamed to .txt. The main program's build branch then needs to route archive names through this path.